Filling report grids from query results is slower than it needs to be. Each cell's value is decoded from the database's UTF-8 into QString, formatted, and then turned back into UTF-8 for the grid. Number formatting should be able to write directly into the UTF-8 text a row is built from, so large reports fill faster.

Today the header only offers numberToText, which returns a QString. Every cursor's text() builds a QString, the table's cells() returns a QStringList, and the grid probably stores UTF-8. So each numeric and text cell makes a round trip through UTF-16. I'll declare two appendNumberText overloads next to numberToText: one for double and one for qint64. The double overload produces the same text as numberToText. When the value is whole, finite and below 1e15 in magnitude, it goes straight through std::to_chars on the integer. Otherwise it falls back to numberToText, whose output is ASCII and can be copied character by character. The header needs QByteArray for the reference parameter.

The cursors then gain appendText. By default it encodes text(). SQLite and Postgres override it to copy their UTF-8 directly, and Postgres keeps trimming trailing zeros from numeric values. The report fills switch to a reusable GridRow. A test should check that appendNumberText agrees with numberToText for 1e6, 0.1+0.2, -0.0, NaN, values near 1e15, and negative whole numbers.